Showing and dismissing reminders gets slow when many events remind. Every check, including the one each minute while reminders show and the one after each dismiss or snooze, reads every reminding event again. Dismissing thousands at once also reads and writes the rows one by one in arbitrary order, which is slow on a large database. Checks that follow only the service's own writes, or the passing of time, should cost in proportion to what actually changed. The due list, the next reminder time and the "new reminder" signal must stay exactly as they are now.

Today Check() records the keys of the due reminders, then scan() clears due_ and next_ and walks all of view_.Storage().Events(). For each event that reminds, it reuses or rebuilds the Planned entry, adds the entry to due_ if it is due, and keeps the earliest future due time as next_. After that it prunes stale plans and sorts due_. A new due key is what triggers remindersDue(). Plans are cached per revision, but the loop itself is linear in the number of reminding events. It runs on the minute timer and after every write() of dismissals or snoozes, so the cost is paid even when nothing but the clock, or the service's own handful of rows, has changed.

I want two kinds of scan. scanAll keeps the current behaviour and is used whenever I cannot trust the cached state. That covers a changed signal from someone else, a storage Generation that differs from what I last scanned, a system zone change, the first check, and a clock that has gone backwards (since > now). scanWoken handles everything else. It reviews only the ids the service itself wrote, plus the plans whose moment has come. To make that possible, each Planned carries a wakeAt. This is the earlier of two times: its reminder's due time, or, for a series, the next occurrence's reminder moved three hours earlier to allow for a clock change, and never earlier than one second from now. stands() then decides whether the plan still holds. Wall times are marked UTC, so their seconds order them without any zone lookup, and a min-heap of (seconds, id) works. A second heap of upcoming due times gives next_ without a walk. Entries in both heaps can go stale, so I discard any entry whose wakeAt or due no longer matches the plan, rather than trying to delete them.

Within scanWoken, due_ has to stay sorted by due time and remindersDue() has to mean the same thing as before. review() compares what was due at `since` with what is due now. An unchanged reminder is left in place. Otherwise the reminder leaves and, if due, arrives again. Arrivals are sorted and inplace_merged into due_. A reminder counts as fresh only if it is due now and was not already due for the same occurrence. A deleted or no-longer-reminding event simply leaves and is erased from planned_.

The service's writes must not force a full scan. In write() I compute asScanned before writing. The changed handler sets viewChanged_ even while writing_ is true. If the whole group commits and nothing else had changed, I clear the flag, take the new generation and queue the written ids. A refused group leaves the flag set, so the next check reads everything again.

For the write cost, I sort the reminders by eventId and pass the ids to WriteTogether. It can then read all of them locked in one key-ordered IN query up front, instead of one locked read per row. That means readEvents takes a list of ids, with an empty list meaning a full read. Pages are then visited in order rather than at random.

Tests should cover a dismiss-all that another user's change makes the server refuse as a whole. After that, all four reminders remain, both on the server and in Due(). A second attempt dismisses all of them and leaves the other user's change in place. I also want to check that minute-by-minute checks through a series' next occurrence and across a daylight-saving change produce the same Due() and NextDue() as a full scan would.